Several settings and workspace widgets each carry their own private copy of the same rounded, faintly tinted background plate, painted by hand with a painter and rounded path. The About section's card is one of them. The copies can drift apart in radius, fill or edge handling. The About card should use the project's one shared plate so it stays consistent with the rest of the design.

Today the About section defines its own AboutCard in an anonymous namespace. It is a bare QWidget whose paintEvent fills a 12-radius rounded rect over the full rect() with DS::muted(0.05), with antialiasing and no border. PairingSection's EntryCard and the relocation banner's Plate do nearly the same thing with small variations. I am moving all of them to a shared rounded plate widget in gui/design. For the About card I construct it with just the parent, so the plate's defaults have to produce this exact look: muted 0.05 fill, radius 12 and no stroke. The pairing card passes those values plus a hairline explicitly.

One thing to check is the edge. AboutCard fills the unadjusted rect, while the old Plate inset by half a pixel. I need to confirm how the shared plate lays out a strokeless fill so the About card does not shift by a sub-pixel. Once the card is gone, QPainter and QPainterPath are no longer needed here, and the moved comment stays beside the construction. A visual check should confirm the About card's fill, radius and lack of a border are unchanged.